When a template writes a part name, tool name, file name or comment inside the controller's comment delimiters, any parenthesis in that text ends the comment early. An example is a PARTNO such as "BRACKET (REV A)". The rest then reads as code, and the controller may reject the line or misread it. Text that comes from outside the definition should never break the comment it is written into.

Right now appendPlaceholder formats the variable's value with AppendValue and calls ConsumeFlags. It does nothing to the content. A PARTNO, tool remark or file name that holds the delimiters from PP_COMMENT_1 or PP_COMMENT_2 goes into the block verbatim and closes or reopens the comment. I record out.size() before appending. Only for variables flagged as outside text do I then replace each occurrence of either delimiter, from that point on, with a blank. Outside text means names and comments, not numbers. The new IsOutsideText in the variables module decides this. It keeps the template's own literal delimiters untouched, which a pass over the whole finished line could not do.

I skip empty delimiters, or find would loop forever. A multi-character delimiter shrinks to one space, so I restart the search at at + 1. The engine's header needs the new private method. Tests should cover "BRACKET (REV A)" coming out as blanks inside a commented PARTNO, the template's own parentheses surviving, numeric variables staying unchanged, and a definition with no delimiters.